The equipment benchmark looks for the shared library only in the folder of its own executable. The other tools and the app now resolve program paths in one shared way. The benchmark should find the library the same way, so it still runs from any install or build layout that the rest of the project supports.

Right now equipment_bench calls BoundLibrary::Bind with QCoreApplication::applicationDirPath(), so it only ever searches the executable's own folder. The rest of the project is moving to a shared app_paths layer. The help-file code, for example, drops its own applicationDirPath fallback and reads state.paths.helpFile instead. That leaves the bench as a one-off that can fail to find the library in layouts the other programs handle. I could keep passing a single folder, but then the bench's lookup would drift from everyone else's. So I'll include app/app_paths.h and hand Bind the libraryCandidates list from RunningProgramPaths(). That also means Bind has to accept that list, which needs a check wherever BoundLibrary is defined.

The error path stays as it is: if binding fails, "equipment_bench: " plus the reason goes to stderr and the program exits with 1. With several candidates, the reason text should probably say which places were tried. A test should check that the bench binds through the same candidate list the other tools use, and that it still fails cleanly when none of the candidates works.